Some cleaning rules cannot be expressed with today's folder operations. A rule needs to say which files in a folder go, judged by each file's path and name, optionally at every depth, and then clear out the folders that end up empty, while sparing folders the rule names. Today the choice is the whole tree or fixed name matches, so these rules either delete too much or leave empty folders behind.

The walk already offers `DeleteTree`, which takes a folder with everything in it, and name-based passes such as `NamedFolders` and the `FileSelector` walks with a `claimed` hook. None of them lets a rule decide per file from its path and name, descend on request, and then remove folders that have become empty. A caller-supplied predicate fits best, because rules differ too much to encode as more `FileSelector` modes. I am adding a `FilePick` that carries `selects`, `keepsFolder`, `recurse` and `removeFolders`, plus a `PickResult` with the selected bytes and whether the folder went. `Walk::Picked` works on the folder string in place, like the other walk methods.

The edge cases come from the existing rules. A selected read-only file stays, reported as kept, and it holds its folder. Only selected files are unhidden. Links are never entered, and a folder link counts as something left over. Bytes count every selected file at every depth, even one that stays. A folder goes only when nothing remains in it and `keepsFolder` does not claim it. The eraser still needs `DeletePickedFiles`, which must refuse to remove a drive or share root. Tests should pin each of these: the `recurse` off and on cases, removal of nested empty folders and the starting folder, `keepsFolder`, the read-only case, links, the byte totals, and the volume root.